On the replay viewer's timeline marks strip, every extinction tick is drawn in one fixed colour, so there is no telling which colony died out at a given frame. Each extinction tick should be shaded in the colour of the team that died, and hovering it should name the colony that died out.

Today CreateComponents passes overview_.Extinctions, the bare frame numbers, straight to pbxMarks->SetMarks along with the fights. The strip then has nothing but a frame per extinction, which is why it can only paint them in a single constant colour. The overview already carries ExtinctTeams, index-aligned with Extinctions, so I can build richer marks here. For each one I take the frame, a QColor from TeamColors[team], and the name from reader_.Header().Slots[team].Name. The strip needs a SetMarks overload that takes these records and uses the name in its tooltip. One edge case: the black team's colour stands for random ones. Drawing it as black would be misleading and nearly invisible, so when Packed() is zero I use grey.

The test should check that the pixel at the idle colony's death frame matches TeamColors[2]. ToolTipAt there should read "Frame N: Idle died out". Fight columns should still come out orange-ish, with a tooltip mentioning fights, wherever they don't overlap the extinction.